When the marker cover is computed from points sorted with y falling down each column, runs of points a unit apart along a column are not joined. The sites' extraction lists can run down the columns as well as up. The cover should give the same lit pixels, matching the rasterizer, whatever the direction of a column.

Under `runsJoin` (a separable view where a unit up the raster moves a marker by at most three rows), `coverPoints` collects a run from the current point. It walks forward while each next point has the same x and its y equals `point->y` plus its offset from the start, up to `kLongestRun`. The run then lights every row between its ends' markers. Only ascending y matches that test. A column listed top-down never forms a run, so it falls back to single points, which is slower. I want both orders handled. I will look at the neighbour `point[1]`, and only if it shares x will I pick a step of +1 or -1 from whether its y is above or below. Then I match each later point against `point->y + step * offset`. I guard the `point + 1 != end` check before touching `point[1]`. A neighbour with the same y gets step -1 and fails the match, so that point stays a run of one.

The comment on `runsJoin` should say "along a column" and not "up". The test helper should compute the cover on the points sorted ascending and again reversed, and count differences against the drawn pixels for each. Columns that run out of the window and columns that end inside it both need cases, under scaling and mirrored views.